The greeting slot pool can be kept turning over by a host that controls more addresses than there are slots. When the pool is full, a claim from a new address displaces the slot that is furthest behind. The holder that was pushed out comes back under another address and pushes out someone else, so whoever arrived last loses, and a real caller may never finish its handshake. The pool needs two things. A fresh slot should get a fair chance to make its next step before it can be displaced. An address that churns should lose its ability to displace others and to take the last few free slots for a while.

Today Slots counts slots per key kind and bounds them by max_total. When every slot is held, a kDropFurthestBehind claim whose first-kind key holds none takes the slot with the fewest steps. Among those it takes the oldest slot of the first-kind key that holds the most. A kDropYielding claim takes the oldest yielding slot. Age and progress are the only inputs. A slot taken a millisecond ago with zero steps is the prime victim. Nothing remembers that a key was just pushed out or gave up. So a host with many addresses can connect in a tight loop, each connection displacing the newest zero-step slot, and the pool never settles.

My answer has two parts, both driven by time, and I gather them in a ChurnRules struct passed to the Slots constructor. The first is fair_chance. A slot that was taken or advanced less than fair_chance ago is not judged at all, so a claim that finds only young slots is refused. That alone stops the instant ping-pong.

The second part is cooling. When a first-kind key has its slot displaced, or gives its slot back before the holder calls the new Slot::finish, that key cools for `cooling` plus a random part of `cooling_spread`. A cooling key displaces nothing and cannot take any of the last `reserve` free slots. The random spread keeps keys that were cooled together from returning in lockstep. Cooling keys live in a bounded table of `cooling_kept` entries (cooling.h). I chose cooling over something like a per-key rate limit on take because it charges only the key that churned. A real caller calls finish, never cools, and keeps full access. The reserve is what leaves room for honest newcomers while churners are locked out.

This changes some meanings. Slot::advance now also restarts the fair chance, and for a greeting it means a whole handshake message (the hello) rather than "the caller spoke". release documents that an unfinished slot cools its key. finish leaves the slot counting and still displaceable until it is given back. The defaults (all zero durations, reserve 0, cooling_kept 1) must keep today's behaviour, so existing callers and tests stay as they are. The preconditions grow: reserve < max_total and cooling_kept >= 1. I also add would_take, so a caller can ask before doing work whether a claim would get a slot, and cools(key) for tests and diagnostics. The clock is injectable so tests need not sleep. The header's map and mutex includes move out to wherever the internals now live, and chrono comes in.

There are edge cases to handle. A claim whose first-kind key cools is refused outright once free slots are at or below reserve, even when the pool is not full. A step made at exactly fair_chance ago counts as judged, so the bound must be inclusive on the fair-chance side. A slot displaced after finish should not cool its key, and I need to decide that carefully together with the displaced path. Displacement currently cools regardless, so a finished slot that is displaced probably still cools. I'll check that against the greeting caller.

Tests should run on a fake clock that only the test moves. I want a table of cases. With every slot younger than 1000 ms at claim time, the claim is refused. At 1000 ms the first-taken slot gives way. A step at 600 ms restarts that slot's chance, so a different slot goes. Among the judged slots, the one with the fewest steps goes. A slot with no steps is taken once it has aged past the chance. Further tests should cover cooling after displacement and after an early release, no cooling after finish, reserve refusal, expiry after `cooling`, and the spread staggering when keys come back.